UVC cameras that only offer H.264 at their high resolutions can't be used at all. The capture layer describes MJPEG, YUV and 24-bit RGB, but it has no way to say that a device delivers H.264 access units. Every picture is also converted to RGBA once, even when the channel only wants to record the camera's own stream. We want H.264 cameras to work, and we want pictures to keep the camera's native layout so recording doesn't pay for a needless decode and conversion.

Today the device header's contract says the CameraCapture converts each delivered picture once, straight into the RGBA picture its readers take. CapturePixelFormat ends at Mjpeg, so a device backend has nothing to report an H.264 stream with. CaptureGeometry's comments assume MJPEG is the only layout that describes itself: rowStride is ignored only for MJPEG, and the yuvFullRange/yuvBt709 flags are said not to apply only to MJPEG. I'm adding an H264 entry meaning one Annex B access unit per sample, which is how UVC cameras send it. The stride and colour comments then have to name H.264 beside MJPEG, because the bitstream carries its own size and colour description.

The header's opening comment also has to state the new promise. The CameraCapture keeps pictures in the device's layout and decodes MJPEG and H.264 to the YUV they hold, except when the channel records the camera's stream, in which case they stay compressed. Decoding for previews and the keep-compressed switch belong in CameraCapture, and the encoder side needs converters from these formats. The V4L2 and DirectShow mappings probably need a fourcc for H.264 too, which still needs a look.

Tests should pin down a few things. An H.264 camera's pictures stay compressed while the stream is recorded, and a preview still decodes them. Each layout read back as RGBA matches the known picture in the expected native format.